The edge finder and the finger code live in an `edges` namespace and directory, but they exist only to serve the instrument's dials and needles. That split is why Finger.h has to re-export a block of `instrument::` names just so `edges` code can see them. The wish is to fold the edge finder, finger, seen-picture and related code into the instrument module. Its users, including this corner-finding benchmark, should then reach it under the instrument name.

Today the benchmark includes "edges/EdgeFinder.h" and calls edges::FindCorner, edges::LookForCorner and edges::CutPart, with an edges::Search built around a drawn wedge. Finger.h carries a list of using-declarations that pull instrument::Dial, ShapeOf, Needle, AngleAt and the like into `edges`. That list is a sign the boundary sits in the wrong place: the finger code is really part of the instrument. Two softer options exist. I could keep `edges` as a sub-namespace, or add using-aliases for backward compatibility. Either one would leave two names for the same thing. So I am moving the headers and sources under instrument/, renaming the namespace itself, and dropping the re-export block, which becomes redundant once everything is in one namespace. The SeenPicture header moves from device/ into instrument/ along the same lines.

In this benchmark the change is mechanical. The include path moves to "instrument/EdgeFinder.h", and every `edges::` qualifier becomes `instrument::`. The search arguments, the 600-pixel radius, the 60 in the second benchmark and the wedge setup all stay as they are. I also have to update the tests that name these functions and the corpus test. Any internal self-qualified calls such as `edges::Length` inside the finder need the same treatment. A comment in Finger.h that mentions `device::SourceToFrame` gets reworded as well. Build files listing the moved sources probably need adjusting too. Nothing behavioural should change, so the existing tests and benchmarks compiling and passing unchanged under the new names is the check.